When the age given in days reaches back before the year 1000 or forward past 9999, the target day should be "none", because day files only carry four-digit years. Otherwise the cleanup may name a date that no day file can have.

The target day is computed today by stepping back `age` days from `now` in the given time zone. There is already a guard for ages too far out to name any four-digit year, such as 2000000000 or the most negative int, which give "none". Moderate ages that still land in a representable year outside the range 1000 to 9999 probably get formatted anyway. Age 400000 reaches the year 931, and age 800000 reaches the year -164, so the result is a name no day file can have. The check belongs on the computed calendar year itself, not on a cap on `age`. A cap on days would have to depend on `now` and on the time zone, while a year check states the rule directly.

The tests should pin the exact edges, taking `now` as 1796893200 in Europe/Paris. Age 375082 gives 1000_01_01 and 375083 gives "none". On the future side, age -2912099 gives 9999_12_31 and -2912100 gives "none". The existing extreme cases must keep returning "none".